In keyboard select mode the cursor that moves with h/j/k/l and the other motions never reaches the screen. The renderer keeps drawing the terminal's own cursor at the shell's position, possibly blinking or hidden if the child hid it. The user cannot see where a selection will start or which link Enter would open. While the mode is on, the drawn cursor should sit at the mode's position, always visible and never blinking, and its line should redraw as it moves. On leaving, the terminal's real cursor should come back exactly as it was.

Right now KeyboardSelect holds its position as two loose members, line_ and col_, filled from vt.cursor_row() and vt.cursor_col() in enter(). The terminal keeps line_ pointing at the same buffer line through set_tracked_line_index(&line_). Every motion updates these fields, then changed() only calls app_.request_repaint(). Nothing hands the position to the renderer. What gets drawn is whatever app_.ui_.cursor holds, which is the terminal's cursor, so the mode's cursor is invisible.

I want the mode to own a whole cursor the renderer can draw directly. So I replace line_ and col_ with a single VtCursor member, cursor_. In enter() I copy it from vt.cursor(), so it keeps whatever shape the terminal cursor has, and then force blinking and hidden off. A cursor the user steers needs to stay steady, and it must show even if the child program hid its own. The tracked line index now points at cursor_.row, so the terminal keeps following scrollback changes just as it did for line_. The header's cursor() keeps returning a VtTextPoint built from row and col, so selection code that reads it is unaffected. A drawn_cursor() accessor exposes the full struct.

The other route would be to keep the two fields and build a VtCursor inside changed() each time. That means putting the shape back together from the terminal's cursor on every repaint, and it keeps two views of the same position. Holding the struct is simpler. Most of the work is then a mechanical rename of line_ to cursor_.row and col_ to cursor_.col across every motion, clamp and scroll helper. The arithmetic stays as it is: the UINT16_MAX cap in move_columns, the clamps in clamp_to_line and clamp_into_view, and the view scrolling in keep_cursor_visible.

changed() becomes the one place that publishes the cursor. While active_ is true it writes cursor_ into app_.ui_.cursor. It then marks app_.ui_.overlay_damage full and requests a repaint. The renderer redraws the cursor's line from the overlay only when that line is damaged, and a move leaves both the old line and the new one stale. Working out which two lines to mark is fiddly, especially after the view scrolls, and marking full is cheap and always right. Enter presumably already ends in a call that reaches changed(); that needs a quick check, because the published cursor has to be there immediately after entering.

leave() sets active_ to false before it calls changed(), so changed() will not publish the stale mode cursor. leave() therefore has to put the terminal's cursor back itself, by assigning vt.cursor() to app_.ui_.cursor after view_attach(). That brings back the terminal's own blinking and hidden state too. The full overlay damage from changed() still fires on leave, so the line where the mode cursor sat gets redrawn without it.

The tests should pin down several things. Right after entering, ui().cursor holds a value at the mode's row, 29 in the existing fixture, with blinking false. The overlay damage type is VT_LINE_DAMAGE_FULL. Typing "k" moves the published row to 28, which proves motions reach the renderer and not just the mode's internal state. After Escape or z, ui().cursor again equals the terminal's cursor_row() and cursor_col().